The grid composer's main entry point has become one long function. Loading the photos, composing each sheet, encoding and saving it, and drawing the cut guides all sit inline, with a lambda shared between the phases. That makes it hard to read, review or change one phase without touching the others. I want it broken into clear phases with the same behaviour as today: the same photos decoded, the same sheets written or skipped, the same log lines, timings, failure lists and error message when a page cannot be created.

Today `GridComposer` does everything in one body after setting up the colour space. It times a load phase that decodes only the photos some sheet shows, capped at outputs times `cells_per_sheet`. It skips photos on sheets that `already_written` marks, logs photo and frame failures, and records photo failures in `result.failedImages`. It then times a compose phase. For each sheet not already written it creates a canvas, clears it to white, calls `ComposeSheet`, snapshots, releases the canvas, encodes JPEG, carries the profile, and writes the file, remembering the first output that failed. `ComposeSheet` itself ends with the cut-guide drawing inline, after an early return when the guide style is `kGrid`.

Nothing is broken. The function is simply too long, and the phases share state through a local lambda, `composed`, so none of them can be read or tested alone. The other composers, for bake and for print, are getting the same treatment. The aim is to pull each phase into its own function in this anonymous namespace without changing any observable output.

I'll lift the cut-guide block into its own function so `ComposeSheet` ends on one call. Its `kGrid` early return then only exits the helper. Since that block was the tail of `ComposeSheet`, this is equivalent. I'll turn the `composed` lambda into a free function over `already_written`, because both the load and write phases need it. The load phase becomes a function that returns the photos and fills `loadTimeMs` and `failedImages`.

For writing I'll bundle the shared references in a small struct: graphics, files, request, layout, output space, quality and density. This avoids parameter lists of seven items. Writing one sheet has three outcomes, not two. An encode or save failure is logged and the job goes on. A canvas that cannot be created ends the job. So a bool won't do, and I'll return a three-valued enum. The per-sheet function gets only a pointer to the error message rather than the whole result, which keeps its reach narrow. The loop function returns false on a missing page, and the caller returns `result` at once, as the old code did. On that path `composeTimeMs` is not assigned, as before.

A few edge cases need care. `already_written` may be shorter than the outputs, and indices past its end count as still to compose. Only the first failed output is recorded, so the empty check must stay at the caller. The canvas must still be reset before encoding so the page's pixels are held only once. A null snapshot must still report `kOutOfMemory` in the log. The "Created N grid pages" count must still count composed sheets, not successfully written ones. The log text, including "with GDI+" and the "Loaded N images" totals, should stay word for word.

Tests should confirm that everything stays the same. With some sheets already written, their photos are not decoded and their outputs are not written. `failedImages` keeps its order. A failed encode or save on one sheet still lets later sheets be written and names the first failure. A canvas that cannot be created stops the job with "Failed to create page WxH" in `errorMessage`. Cut guides are drawn only when the request names them and are clipped to the page.